The header that describes what the picture view reports about the pixel under the mouse also defines the volume browser's entry record and its kind labels. The entry-under-the-mouse record should live on its own, so that each readout is self-contained and the pixel header is only about pixels.

Right now the pixel readout header also declares EntryReadout, which is an 80-byte record with a 64-char ISO-8859-1 name, a reserved field, kind, size and offset. It declares entryKindLabel as well. That function maps kinds 1, 2, 3, 5, 6, 7 and 8 to their German labels and maps every other kind, 4 included, to "Unbekannt". The matching source file implements it next to readPixel, and this test file pins the labels next to the pixel tests. Nothing about pixels depends on entries. They only share a header because both are hover reports for the info pane. So I am taking the entry parts out of the pixel files. I am not leaving them in place with a cross-reference.

I am deleting the EntryReadout KindLabels test here, and the header comment will point readers to EntryReadout as a separate record. The entry struct, its size assertion and entryKindLabel probably need a new home with the same layout and labels. Callers in the volume browser and info pane need checking for include changes. The moved test should still cover every label, the default for 0, 4, 9 and -1, and the 80-byte size.